When the main window's description lacks a control that calculator switching relies on, the problem appears only later. It shows up as a failure at runtime when the user changes tab or activates a calculator whose code looks that control up by name. Only the page group boxes are checked when the window is built. The many labels, radio groups, edits and buttons touched during activation are not. A missing control should instead make window construction fail straight away, with an error that names the control. This keeps a broken description from reaching users as an event-time crash.

At present, `attach` stores a `Form*` and touches each calculator's page group box plus `kObsoletePage`, so those names get checked when the window is built. Every other control is looked up by string during events. `Activate`, `showInformationRows`, `applyOptions`, `refillLayerRadio`, `refillPlaneRadio` and `TabControl1Change` all call `form_->label("Label56")`, `f.radio("RadioGroup3")`, `f.get<TabControl>("TabControl1")` and the like. The `apply` and `setShown` helpers take initializer lists of names and resolve them on every call. A description missing "Label403" still builds fine, and the failure only appears the first time any calculator is activated.

My fix is to resolve every control once, in `attach`, and keep the references. I'll add a private nested `Controls` struct that is built from the `Form`. It holds references for single controls (tabs, the layer and plane radios, the solve button, the captions) and `std::vector<Control*>` groups for the lists of names. The pages go into a vector indexed by calculator index. The helpers turn into `Bind`, which resolves a list of names into a group, plus `enableAs` and `setShown`, which act on groups. `attach` then only needs `c_ = std::make_unique<Controls>(form)`. Because the lookups happen in the struct's constructor, any missing name makes the lookup throw while `create` is running. I'm assuming the form's getters already throw a descriptive error naming the control, and the new test will confirm that.

Another option would be a validation pass in `attach` that walks a name list and leaves the event code using strings. But then the names would live in two places that can drift apart, and a new lookup added to an event path could easily escape the check. Holding the resolved references makes the bind-time check and the use the same thing. It also saves repeated string lookups on each activation. I keep the struct out of the header, so the header declares `struct Controls;` with a `std::unique_ptr`. For that to work, the constructor and destructor have to be defined out of line in the source file where `Controls` is complete, which means changing the inline constructor in the header and including `<memory>` there.

I need to watch for controls that are used both alone and in a group. Label23 is in the temperature rows and is also the temperature caption, and RadioGroup3 and RadioGroup5 are radios and also enable groups. Binding them twice is fine because both point at the same control. The page vector is filled in `Calculators()` order and indexed by `c.index`, so I'm relying on index matching position in that table. That probably already holds, but it's worth checking. The behaviour should stay the same: the same controls get the same enable, visible and caption updates in the same order. `Set::Keep` still skips the change.

For the test, I need a way to build the main window from a modified description. So `MainWindow` gets a `create(where, description)` overload that goes through `LoadFormText`, and the existing `create()` forwards the resource to it. The test gathers the TForm1 description along with its includes, removes events so that only the part under test registers handlers, and drops one named control.

The test should pin down that removing an activation-only control such as Label403 makes `create` throw a `DescriptionError` whose message contains that name. A companion test should check that the trimmed description, with no control dropped, builds with each part alone, so the failure can be traced to the missing control and not to the trimming itself.